The Setup dialog is hard to use from the keyboard: its captions and frames have no access keys, and a caption does not move focus to the field beside it. The Modem Port device can only be picked from what the system reports, so a pty or a modem with a name of its own cannot be set. A long device name can run into the next port's column. There is no way to choose where backups go. OK saves whatever was entered, even a device that is not there or a backup folder that cannot be used. OK should refuse such values and say why.

Today every caption in SetupDialog is a bare QLabel made with Make<QLabel> and tied to nothing, and no frame title, check box or label carries an ampersand. Pressing a letter does nothing, and clicking a caption does not focus its field. I want a small helper that makes the label and sets its buddy, so each caption gives its letter to its field. Then I go through the frames, check boxes and captions and give each a letter, except the Prefix and Copy Details frames. I choose the letters so that no two in the dialog clash, for example Phone&1 and Phone&2 in the Prefix frame against P&hone1 and &Phone2 in Copy Details. The dial-via combo has no caption now. It gets "V&ia", so the combo moves right to 720 and TxtDialCommand narrows to keep its right edge.

CboPortDevice is a plain, non-editable combo, and its only link is activated → CboPortDevice_Activated(index). I make it editable with NoInsert and follow currentTextChanged, storing the trimmed text in settings_.PortDevices. That brings a trap. OptCommPort_Click clears and refills the list, which fires currentTextChanged and would overwrite the stored device with an empty string or the first item. A QSignalBlocker around the refill stops that. The per-port labels get their text through one ShowPortDevice, which elides in the middle to the label's width and puts the full name in a tooltip only when it was cut. Load uses the same function.

The Backup frame needs a second row for a folder: a TxtBackupPath line edit and a Browse button. The frame grows from 690 to a named kBackupFrameHeight of 1080. kBackupFrameGrowth becomes that height plus 120 instead of a fixed 810, so ChkTips and the buttons move down with the frame. Browse starts from the typed folder if it exists, otherwise from the home folder, and adds a trailing slash to what is chosen. Load fills the box from settings_.BackupPath, and BtnOK_Click copies the trimmed text into chosen.BackupPath. SetupSettings, ReadSetup and WriteSetup probably need to carry that field, and the header needs the new members.

For validation, I keep a copy of the settings as read at opening (loaded_) and check only what changed. An old setting that happens to fail now, such as an unplugged modem, should not block an unrelated edit. A port counts as changed if its device text differs, or if it is the port now selected and was not selected at load. Devices are checked only when CboDialVia's index is 0, the modem. When a device on another port fails, I click that port's radio button so the combo shows it, then focus the combo. The folder is compared to the loaded path as typed and with a trailing slash added, so a typed folder that lacks the loaded path's trailing slash does not count as a change. The actual rules live in ModemDeviceProblem and BackupFolderProblem from setup_checks.h, and their exact behaviour still needs a look. The folder is checked against Shared().DataDir, since backups inside the card file's own folder defeat the purpose. A missing folder is made with mkpath, and a failure there is refused with its own message.

ChecksPass runs in BtnOK_Click before WriteSetup. A refusal shows a message with the dialog's title, focuses the field and returns, so nothing is saved and the dialog stays open.

Tests should pin down that each caption's buddy is its field, and that a typed device is stored, elided and given a tooltip only when cut. They should also check that filling the list does not change the stored device, that OK with a bad changed device or folder keeps the dialog open with focus on the field, that unchanged values are not rechecked, that a missing folder is created, and that a trailing slash alone is no change. Existing tests that look up captions by text will need the ampersands.